Once a line has been drawn in the create job and its release has selected the new group, the side panel's X, Y, Z sliders should show where that group lies, the same way the Move job does. The size text should read 0 x 0 x 0 when there are no blocks. The 3-D texts in the view should be spaced to match the side panel's text font.

Today UpdateJobSliders fills the sliders only for Move (from the workspace grid), Repeat, Rot90 and Split. In the create job (case 3) nothing sets them, so after a line is released and stays selected the panel does not say where it is. I want case 3 to reuse MoveSliders, but only when nothing follows the pointer. While m_pCursorGroup exists, the hover sets the sliders itself. The pen and text models (9 and 10) keep their drawing plane in the sliders, so overwriting them would break that. MoveSliders also needs to widen the range when a group is wider than the workspace or lies outside it, so it should go through a place-slider setter on the data side instead of the plain SetSlider.

UpdateDimensionText has three nearly identical empty-selection branches. I want to fold them into one rule: Repeat and Scale need the selected group, and every other job falls back to the ungrouped blocks. The header comment should then say that no blocks read 0 x 0 x 0, and that behaviour needs checking in the body. OnResize is where I pick up the job panel's font point size into g_glyphSpacing, but only when it is positive, so the declaration comment should say that.

Tests should cover three things: picking a box, drawing a line in the create job and checking the sliders show the new group's place; the pen or text plane being left alone; and an empty workspace reading 0 x 0 x 0.